The service-message entry point keeps its own hard-coded list of message ids that carry pointer parameters and refuses them. That list repeats knowledge already kept in the message table and can drift whenever a pointer-carrying message is added. The refusal check should come from the message definitions themselves. Separately, the menu layer needs access to the password popup, the reboot popup, the diagnostics and main menus, and the live-view controls (cancel live modes, restore the live screen, enter PTZ). These should be wired in when the main application installs its hooks at startup.

Right now post_service_message rejects any id at or above msg_end. It then walks a local array of six ids: msg_tmr_sched_rec_start, msg_rec_rmfile, msg_new_search, msg_new_search_backup, msg_backup_start and msg_backup_dev_erase. A match returns -1, and anything else goes to send_message. The comment says pointer payloads are the reason. But the payload kind belongs with each message's definition in main_msg_ids.inc, and a second hand-maintained list will miss new entries. I'll replace the array with a predicate, msg_carries_pointer(id), derived from that table. I'll keep the msg_end bound check first so the predicate never sees an out-of-range id. I need to confirm that main_msg_ids.inc marks exactly those six as pointer kinds, or a message could quietly start being accepted or refused.

For the menu side, the menu code probably can't depend on main's popup and live-view functions directly, so it takes callbacks the same way the controller and sysstat already do. I'll add two static hook tables. One holds start_password_popup, get_reboot_popup_menu, get_diag_menu and get_menumain_menu. The other holds cancel_live_modes, restore_live_screen and enter_ptz_mode. Small accessor functions return them, and main_install_hooks registers them through menu_set_screen_hooks and menu_set_live_hooks. That needs includes for menu_diag.h, menu_main.h, menu_popup_passwd2.h and menu_popup_reboot.h. The field order in the initializers must match the struct declarations. The trailing comments name each field to make that easy to check. The menu code must also cope with hooks not yet being set.

Tests should pin down four cases. Each of the six former ids is still refused. An ordinary numeric id is still posted. msg_end itself returns -1. After main_install_hooks, the menu layer should report the installed tables.